When I type a name in the Settings tab and press Save or Return, the name field keeps keyboard focus, so my next keystrokes still go into it. Ending an entry should hand the keyboard back at once. That should happen whether the name is saved or, being blank, is not saved.

Today a Save click or Return stores the trimmed name and leaves the text as typed, which the existing test covers. Nothing then moves focus away, so the line edit keeps it. Elsewhere the panel treats a pressed text field as taking focus and giving it back on hide. So focus on demand is a deliberate hand-off, and the field should release it when its entry is done, not only when the HUD hides. The settings view's save path probably needs to clear focus from the field after handling Save and Return. That release has to come before or regardless of the early out for a blank name, because a blank entry still ends the typing. I'll check how the panel notices the field no longer wants focus.

The test activates the view, waits for the window to become active, and asserts the field really has focus after typing. It then checks that focus is lost after both the Save click and Return. It also covers the blank-name case with a single space followed by Return. The test needs the QTest include for the window wait.